The camera cannot be zoomed with the mouse wheel, and the command line has no way to turn off the automatic camera. Users want the wheel to move the camera towards or away from what it looks at, and they want a `--no-autocamera` option that starts the game with the camera under manual control.

The main file wires the GLUT callbacks in registerCallbacks: reshape, passive motion, entry, keyboard-up, special-up and joystick. No mouse-button callback exists, so wheel events never reach the controller. The controller now has a mouseButton(button, state) method that treats button presses 3 and 4 as wheel up and wheel down and calls view.zoom. In the main file I only need a thin free function that drops the x and y arguments and forwards the rest, and then I register it with glutMouseFunc. This follows the existing wrappers such as mousePassiveMotion and mouseEntry.

The command-line options now carry autoCamera, which defaults to true. In main I apply it through view.setAutoCameraEnabled after model.reset(). Ordering probably matters here: reset likely fires onCurrentPlayer, which hands the automatic camera a turn pose, so the flag should take effect afterwards. That needs a check. A test should confirm that wheel presses zoom the camera, that button releases are ignored, and that `--no-autocamera` starts the game with the automatic camera off.